When the HTML report cannot be written to standard output, the error is built through a dump-specific formatting path that differs from how other messages are assembled. The file-name argument is also wrapped as a Qt string rather than as raw bytes. It should follow the same message-building convention as the other dump errors, so that reports stay consistent.

Today, in dump_html_write_page, a failure writing to stdout goes through dump_say with a QString::fromLatin1("-") argument and vlm_errno_arg(errno), and the result goes to vlm_report_error. Elsewhere, for example the names-catalogue warning in dump_load_names, the same kind of message is moving to vlm_message_text(vlm_msg(...)), with file names passed through vlm_bytes_arg. I want this site to match: build the message with vlm_msg, render it with vlm_message_text, and pass "-" via vlm_bytes_arg. The format text, its translator comment and the DUMP_FAILURE return all stay as they are.

The fwrite/fflush condition is untouched. errno is still read inside the argument list, but only after vlm_bytes_arg("-") has been called, since a braced list is evaluated left to right. Once every caller is converted, dump_say probably has no remaining users and I still need to check that. A test should force a stdout write failure, for example a closed pipe, and check that the reported text is "Unable to write the report -: " followed by the system's reason.